The test that writes each window's files to disk covers only the partial-filling chart's PNG, SVG and PDF exports. The other files users save are not exercised there: the one-page result report as PDF, and the reach list's project file, CSV export, Excel workbook and PDF. A write that fails, or that fails without telling the user, would go unnoticed for these. They should run through the same checks as the chart. Each must either write its file or give the user a warning, and never do both or neither.

Today the shared fixture builds the test settings and a default-constructed partial-filling chart, shows one circular pipe in it and sizes it. The writer table has three entries, and each maps a name and extension to a function. That function takes a path and returns a message, which is empty when the file was written. All three go through SaveChart on the chart view. I want to add the result page, which goes through WriteReportPdf, and the four files the reach list writes.

The fixture has to grow first. Printing now lives in a print service that is handed in rather than created per object. TResultOutput takes the header line and a TPrintService, and the chart form and the reach list window probably take the service too. So the fixture holds a TPrintService, a THeaderLine with a sample office name, a TResultOutput built from both, the chart and the list built on the service, and a printout. Member order matters because the output keeps references to the header line and the service. Those two have to be declared before it.

The page printout comes from a real full-flow run through RunFullFlow with the same 300 / 1,5 / 5 pipe, passed through CirclePrintout and CircleResultLines. That gives the report actual content instead of a hand-made stub. The list needs reaches too, or its exports are trivial. I write a small semicolon-separated CSV into a temporary directory, with a header row and 40 reaches, and import it through the document. Forty rows is probably enough to push the list PDF past one page. The temporary directory goes away at the end of the constructor, but by then the import has already read the file. If the file cannot be opened, the import sees no file and the list stays empty. That would show up as weak exports rather than a crash.

Getting warnings out without a modal box blocking the test is the delicate part. The project save, CSV export and workbook export are document methods that return a bool and emit Warning. I connect to that signal around the call and disconnect afterwards, so later writers are not affected. I still install message-box answers for "ListMessage", in case the window turns the warning into a box. The list PDF is different, because the window's SavePdf shows the box itself. There I take the text from the answered boxes. I could drive everything through the window's menu actions, but that would bring file dialogs in. Calling the document and SavePdf directly keeps the test on the writing itself.

Both helpers apply the same consistency rule. If the bool result and the presence of a warning disagree, I return a message that starts with "saved, yet warned, or failed in silence:". That catches a save that reports success while complaining, and a failure that never tells the user. Otherwise the warning, or an empty string, goes back to the shared checks like the chart writers' results do.

The test should pin down that every one of the eight writers, under each condition the existing test applies, produces its file when it reports success, and gives a non-empty warning when it does not. For the CSV export I pass TReachKind::Circle, since the sample reaches are circular pipes. The new includes pull in the reach-list test helpers, the header-line setting, the verification run, the circle printout, the print service and QMessageBox.